A gallery file can keep the FP codes of each enrollee's enrollment captures ('quorix enroll --keep-captures --gallery'), but the C API gives no way to read them back out. It also cannot load them into a gallery's pair-matcher prints. Callers who want to pair-match against stored enrollees have to keep the captures somewhere else. The API should let them fetch one enrollee's captures as a finger record. It should also let them bulk-load every enrollee that has captures into the gallery's pair prints, reporting which ones were skipped or refused.

The gallery-file C API today covers the stored Template: adding, counting, fetching and listing, plus `quorix_gallery_load`, which loads the Templates into the gallery. The store-side helpers `ReadStoredFingerRecord` and `LoadStoredCapturesIntoPairGallery` go into the store alongside this, so the C layer only needs thin wrappers. Each wrapper sets up the float-environment guard, checks for null arguments and maps the store status through `GalleryStatus`, the same way `quorix_gallery_load` does.

The record getter follows the usual capacity convention. It sets *length to 0 on entry and to the stored size once the read succeeds. If capacity is short, it returns QUORIX_BUFFER_TOO_SMALL and writes nothing, so a caller can pass capacity 0 with a null record to learn the size needed. A null record with a nonzero size that does fit is QUORIX_NULL_ARGUMENT. A size of 0 (stored without captures) returns OK and copies nothing. The stored array has to be released on every path after a successful read, including the error returns.

For the pair load, I take both `refused` and `without_captures` as required outputs and write them even on failure, from whatever counts the store reports. The header comments and the add-time FP-code checks in the store go alongside this.

Tests should cover:
- the size-query path
- the zero-length case for an enrollee stored without captures
- unknown id
- refused counts for duplicate ids already in `gallery->pairs`
- the gallery staying unchanged on failure